The demo backend's price simulation only reads a plan id from the request filter. When a screen asks for a contract's summary, it sends only the contract id, so it gets no plan price and no dependent count. The demo should answer with the plan of that contract's last period and its number of active dependents. This lets contract screens show realistic totals offline.

Today `simularCalculo` takes `idPlano` straight from the body and looks up `precoVigente` for it. Every additional value is returned as 0. A request that carries `idContrato` instead of `idPlano` therefore prices plan 0. I want to keep the plan-id path unchanged, so a contract is consulted only when `idPlano` is 0 and the contract row exists. I get its plan by walking `/plano-periodo-contrato` rows that match the contract. The last matching row wins, which follows store order, and I take that to be the latest period. I read `quantidadeDependenteAtivo` from the contract row.

I also add `quantidadeDependenteContrato` to the reply, as a double like the other numbers. When both ids are sent, the explicit plan wins and the dependent count stays 0. A contract with no period rows falls back to plan 0, as before. A test should post only `idContrato` and check two things. `valorPlano` should match the price of the last period's plan, and the dependent count should match the contract.